On a back-to-back line that is in step, a short device or PC pause inside a frame makes the reader hold that frame until the next block arrives. The frame then misses its answer at its tick. A frame that still reads as a marked frame in range at the line's place should keep that place and be answered at its own tick. The watchdog test's description should state this.

Today the reader treats any counting silence inside a block as a possible slip. `decideBlock` moves into `State::Held` whenever `brokenAt` reports a gap inside the block. `wanted` then asks for the block at the pause, which is `pause + L`. `answerableHeld` returns null if `gapInside` counts or if an unplaced span falls inside the block. So a frame that came with a pause, with the characters after it arriving at the line's rate, waits a whole frame longer. I plan a `keepsPlace(k)` check. It holds when the reader is in step, there is no counting gap at the block's start, the block reads as a marked frame in range, and no silence inside, whether already placed or in a pending span, is longer than `DevicePauseUs`. If it holds, the place is kept. The silence is weighed only if the block's end fails to show.

The same check has to be applied in `decideBlock`, in the answerable flag there, in `wanted`, and in `answerableHeld`. If one of them is missed, the frame is still held and the point is lost. Lines with gaps are left as they are. In the handover test, frame 6 should be offered once the reader has read to `7 * HandoverL`, `wanted` should be at most L, and nothing should be lost. A frame-reader test with several paused frames should show that every frame is offered at its tick. The watchdog test's comment needs new wording: the frame is held only until the next frame shows its end, and the port still stays open during that hold.